When the screen changes size or DPI, or settings change, the main window recomposes the mixed wallpaper while it is still handling the system's message. The new image should instead be composed only after that message has returned. The alternation between backgrounds must stay where it is.

Today the main window composes the mix from inside its handlers for WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE. The existing test shows this: right after SendMessageW returns, mixSize() already equals the new screen size. Working inside a message the system is broadcasting is risky. The screen metrics may not be settled yet. Setting the wallpaper from within WM_SETTINGCHANGE can probably trigger another WM_SETTINGCHANGE and re-enter the handler. The sender also stays blocked while a bitmap is being composed.

I plan to have each handler post a message to the main window and do the composing when that posted message is handled. A timer is another option, but it only adds an arbitrary delay. It is still worth checking whether several messages arriving in quick succession should merge into a single compose.

The test should pin three things for each message. Right after SendMessageW, the mix still has the previous screen's size, so it saves `before`. After it pumps the queue with PeekMessageW and DispatchMessageW, the mix has the new size. The alternation must not move, so UseSecondBackground stays 1 and the wallpaper is still Mix.bmp.